The serial-port screen tests check what the screen shows by scheduling callbacks on the headless backend at set times. If the screen closes earlier than a test expects, for example because an earlier key or click ends it, those callbacks never run. Their expectations are then skipped without any sign, and the test passes without having checked anything. Every scheduled look at the screen should either run or fail the test. That way a test cannot pass just because the screen it was meant to inspect had already gone away.

Today each SerialPortScreenTest case calls backend.actionAt(t, lambda) and puts its EXPECT_EQ calls inside the lambda. The backend runs those actions only while serialPortScreen is still looping. If the screen returns before time t, the lambda is dropped. Nothing records that it was dropped, so a test like ShowsItsTextsInTheirPlacesAndColours could pass with zero assertions evaluated. The failure mode is that a test goes vacuous, not that it goes red, which is exactly the kind of regression the tests cannot catch about themselves.

I want a count that compares scheduled checks with checks that actually ran. I'll add a fixture helper, checkAt(t, f). It increments checksScheduled, then hands the backend a wrapper lambda that increments checksRun before calling f. The wrapper captures this and moves f in. A TearDown override then asserts EXPECT_EQ(checksRun, checksScheduled) with the message "the screen closed before every check ran". TearDown runs after every TEST_F body, so no individual test has to remember to assert anything, and new tests that use checkAt get the guard for free. std::function is the simplest type for the stored callable, which means adding the <functional> include.

One alternative is to check inside the backend that every scheduled action ran. That would also catch actionAt calls that are setup rather than checks, and other tests may rely on actions being harmlessly dropped, so I'd rather not change the backend's behaviour. Another alternative is a per-test flag, but that repeats boilerplate in each test and is easy to forget. A fixture-level counter handles the general case without touching the screen code. The help-screen test fixture needs the same guard, and it makes sense to give it the identical helper so both suites behave alike.

Every place in this file where actionAt carries expectations gets converted to checkAt. That covers the initial text and colour check, the digit-replacement checks at 0.15 and 0.25, the hover probes in the loop, the check that a button held since before the screen opened does not save, the blanking check for a longer number, and the no-valid-file case. The hover loop captures p by value, and that still works because the user's lambda is moved into the wrapper intact. Capturing this is fine: the fixture outlives each serialPortScreen call, and the backend only calls actions while that screen is looping.

One edge case is timing. A check scheduled at the same instant the screen exits might or might not run depending on the backend's ordering. The existing times sit before the closing keys or clicks (for example 0.35 before the press at 0.4, and 0.25 before the F4 at 0.4), so these should all run. The new guard is precisely what would tell me if one doesn't. Another edge case is a test with no checks: both counters stay at zero and TearDown passes trivially, which is correct.

As for what this pins down, each converted test now fails if its screen closed before its look at the display. The existing expectations themselves stay as they were. Beyond that, I'd confirm the suite still passes, then briefly move one check past the screen's exit to see the TearDown failure fire with its message.